Today the dump and restore-list file names ("<folder>/<database>.backup" and the matching ".lista") are spelled out by hand wherever they are used: saving, restoring, exporting and leftover cleanup. If one spot drifts, a dump gets missed or left behind. One shared rule is wanted. The audit comment should also say plainly that the audit row is never written twice.

The dump path is built by concatenation in several places. TfrmSalvar::salva and restaura do it from `carpeta` and `baseDatos`, ExportaDatos and borraRestos hard-code "/Exportar.backup", and BorraRestosSalvas hard-codes "Tornak.backup" and "Tornak.lista". EjecutaSalvaRestaura builds the list name beside the dump from QFileInfo's absolutePath and completeBaseName. I want two small declared helpers in the header, one for the dump and one for the list derived from a dump, so every caller shares them. The cleanup then removes exactly what the save and restore code writes. The missing-file message in salva can print the dump path directly.

I am also changing AnotaOperacion. On a lost connection, only the audit statement is retried. The insert runs once, so the header comment has to say the row is written by one attempt only. Tests should check that FicheroLista turns "x/Tornak.backup" into "x/Tornak.lista", and that a name with several dots keeps everything up to the last dot. They should also check that a lost connection never yields two audit rows.